If the chat is started, stopped and started again quickly while a socket is still fetching its login token, the socket never connects afterwards. A restart soon after a stop should connect both the relay and group-centre sockets as usual, not leave them down.

connectNow() marks m_tokenFetching while a token fetch runs, and the fetch's success callback only opens the socket if its captured epoch still matches m_epoch. shutDown() bumps m_epoch, so a late token opens nothing, which is right. But shutDown() leaves m_tokenFetching set. So a start right after the stop probably finds the flag still up and waits for the old fetch. That fetch's token is then thrown away as stale, and nothing starts a new fetch. The socket stays down. The failure callback, meanwhile, clears the flag regardless of epoch, so a stale failure could also clear the flag for a newer fetch.

I clear m_tokenFetching in shutDown() so the next connectNow() fetches afresh. I also make the failure callback capture epoch and clear the flag only when the epoch still matches. I keep the epoch check rather than dropping the flag, because the flag still keeps concurrent fetches within one epoch from doubling up. The header comment needs the same update. A test should slow the challenge endpoint once, then call start, stop and start, and check that each socket (relay and group centre) ends up open.